Each of the list windows repeats the same hand-written bookkeeping for a fill that is still running: four separate flags that decide whether to stop, refill afterwards, or close once the fill ends. The copies must be kept in step by hand, and a slip in any one breaks that window's close or refill. I want this behaviour defined once and shared by every list window. What users see must not change: closing or refilling mid-fill stops the fill first, then acts.

Today frmList2 keeps m_filling, m_stopFill, m_refillAfter and m_closeAfter. closeEvent, while filling, sets the stop and close-after flags and ignores the event. FillList, re-entered during a fill, sets stop and refill-after and returns. Otherwise it marks filling and clears stop. The row loop checks m_stopFill after each processEvents. At the end it clears filling. Close-after wins over refill-after, and refill-after is reset before the refill is queued on a zero timer. frmList has the same four flags and the same logic, and its stop button also writes m_stopFill. A third window's header carries them too.

I'll move this state machine into one small FillGuard type. Its methods are mayClose(), begin(), stopAsked(), stop() and end(). end() returns Close, Refill or Nothing, and each window still decides what to queue for each outcome. Keeping the actions in the window, not handing callbacks to the guard, lets each window keep its own close and FillList calls on the zero-delay timer. In frmList2 the m_loaded test now runs before begin(), so an unloaded window records nothing. Before, a re-entry during a fill was recorded before m_loaded was checked. A fill probably only runs once loaded, but I'll confirm that. The headers drop the four flags for an m_fill member, and any other window using the pattern needs the same edit. Tests for the guard should check these points. begin() refuses during a fill and arranges a refill. mayClose() is true when idle, and during a fill it asks for a stop and returns false. begin() clears an earlier stop. end() gives Close over Refill, and Refill only once.